When a plain-text (non-HTML) file is scanned for a phrase, a lone "<" such as "if a < b then" hides the words after it, sometimes for lines on end, because markup is masked the HTML way. The index treats such text differently: a "<" counts as markup only when its ">" comes on the same line. So phrase checks miss hits the index reports. The scan should follow the index's rule for text files, including lines that cross a chunk boundary. HTML files keep their current rule.

Today ReadChunk reads each chunk and hands it to MaskMarkup with markupDepth_. That is HTML-style masking, where a tag can span lines, and it runs on every file no matter its type. The word extraction works on whole lines and already uses a per-line rule for text files, probably through textproc/PlainTextMarkup.h. I plan to run the shared BlankPlainTextMarkup over the chunk before MaskMarkup, only when the path is not HTML (IsHtmlPath), and the tags that close on their own line get blanked. A lone "<" gets blanked too, so MaskMarkup never sees it. Keeping the shared helper means the two paths can't drift apart.

The hard case is a "<" whose line runs past the end of the chunk. The helper reports where the pending tag starts. I then read ahead from the file with ReadAt, in 512-byte pieces up to kPlainTagLookahead, until I reach '>', CR or LF. If I find '>', I blank the rest of the chunk and set plainTagOpen_ so the next chunk starts inside the tag. If not, I blank only the '<' bytes. A line longer than the lookahead is treated as ending there. Both new flags must be reset in ScanFile. The tests should cover CRLF and LF, a same-line tag, a tag that spans a line (no masking), a sweep of boundary offsets around 4096 for both the open and the closed case, and an .htm file that still uses the spanning rule.